The engine test file, along with the delay-buffer tests, the lane tests and the benchmark, does not follow the house formatting style. Opening braces of functions and TEST bodies sit on their own lines. One-statement loops are split over two lines. Assertions are wrapped at a narrower width than the project uses. This makes these files look different from the rest of the code, and every formatter run or unrelated edit brings noisy whitespace churn.

The goal is for these files to match the project style exactly, so a formatting check passes cleanly. No test or benchmark behaviour should change.

Right now the engine constants and settings tests put the opening brace of each TEST on a line by itself, after the macro's closing parenthesis. Single-statement loops are laid out on two lines. Examples are the loop that sums kLateCapacity and kDiffuserCapacity into total, and the loop that checks c.length[k] against kLateCapacity[k]. A couple of EXPECT_EQ calls on kDiffuserCapacity[1] and kDiffuserCapacity[3] are wrapped after the first argument, which suggests a column limit somewhere near 100. The other test files and the benchmark share the same habits: detached braces on helpers like fillWithIndices, bitsOf, lerp and countPerFrame, split one-line loops, and wrapped calls such as processBlock and the benchmark::Counter construction.

The cause is probably that these files were formatted under older settings than the ones the project now applies: attached braces, a wider line limit, and short loops and short functions allowed on one line. I can't assume the exact configuration values from these files alone, so I'll check the formatter configuration before running anything. Whatever it says, the fix should come from running the formatter, not from hand-editing. A hand pass would miss cases and drift again the next time someone runs the tool.

I prefer a purely mechanical reformat over anything more ambitious. It might be tempting to tidy things up at the same time, for example by pulling the repeated static_cast<int32_t>(... * static_cast<double>(kLineRatio[1])) expressions into a helper. That would mix a real edit into a whitespace change and make review harder. Every token, every literal such as 69919, 4410 or 1108, and every comparison has to stay exactly as it is. Only line breaks and spacing move.

There are a few spots I want to look at after the tool runs. The rejoined kDiffuserCapacity assertions become fairly long single lines, so I should confirm they sit within the configured limit rather than just under a guess. Loops whose body ends in a streamed message, like the one ending in << k, get joined onto one line too, and the streaming must stay attached to its EXPECT. In the delay tests, the trailing comments on consecutive setLength calls get realigned. That is intended and only touches comment spacing. In the benchmark, lerp collapses into a one-line function, and the processBlock call wraps differently.

Besides this file, the delay-buffer tests, the lane tests and the benchmark source need the same treatment so that the whole set is consistent. There may be other sources in the project with the same drift. I'll run the formatter's check mode over the full tree to see whether anything else needs reformatting, and not assume these are the only ones.

No new test is needed, because nothing about behaviour changes. What confirms the change is that the test binary and the benchmark still build, the existing tests run with the same outcomes as before, and the formatter in check mode reports no differences for these files. If the project's CI already includes a format check, that check is what keeps this from drifting back.